When the file explorer's root folder changes while "Expand all" is still running, the expansion carries on against the old tree instead of ending. That wastes work and leaves listeners waiting for an "Expand all" outcome that no longer applies. Changing the root should end any expansion in progress, including clearing the root, and a rejected folder should still change nothing. Two smaller things are also wanted. Tooltips should show paths exactly as the model holds them, and right-clicking the tree should not open the parent window's context menu.

SetRootPath handles an empty path first: it clears FRootPath, resets the model's root and the root index, and returns. Only after that does it build a QFileInfo and throw an EVekError when the path is not a folder. Nothing in it touches an "Expand all" that is still running, so that walk goes on opening folders from the previous root. The header promises that a rejected path keeps the current root, and I want that to extend to the expansion too.

So I move the folder check to the top and make it skip empty paths. Right after it, before the empty-path branch, I call StopExpanding. That order means an invalid folder throws before anything stops, so the current root and its running expansion are both left alone. Both an empty path and a valid folder stop the expansion first. I also document on SetRootPath that it stops "Expand all", and on ExpandAllFinished that it also means "stopped". Whether StopExpanding really emits that signal still needs a look. A test should start "Expand all", change the root, and check two things: the signal arrives, and no more folders from the old root open. A second test should check that a bad path throws and leaves RootPath and the expansion untouched.

Separately, Qt::NoContextMenu passes the right-click on to the parent widget, which can open the parent's menu over the tree. Qt::PreventContextMenu swallows the event instead. The tooltip will show Folder.PathName as stored, without QDir::toNativeSeparators, for both folders and files. The size line for files stays as it is.